Multiplying a single row by a matrix (a 1 × k row times a k × n matrix) has no dedicated path today. That shape goes through the general tile and narrow kernels, which are built for reuse across many rows. With one row, every value of b is used exactly once, so the operation is limited by how fast b can be streamed. We want a one-row multiply on the baseline, AVX2 and AVX-512 levels that reads b efficiently. Its results must be bit-for-bit identical to plain sequential sums, matching the other kernels.

The header is gaining a one-row entry point with the signature a, b, c, k, n in baseline, avx2 and avx512, plus a function-pointer type for it. The kernel sweeps b in place in blocks of row_depth rows and tiles of row_vectors vectors. Each tile loads its running sums from c and adds the block's products in increasing p. So each column's sum is still formed strictly in order of p. That ordering is the property this test file already checks for every kernel: a memcmp against sequential sums, not a tolerance comparison. The new kernels have to meet the same bar.

I don't want a separate test suite. I'll extend EveryKernel. The existing test takes (m, k, n), builds a, b and the expected result, and runs every runnable tile kernel, then the narrow kernels when n fits narrow_max_cols. I'll add a runnable_row_kernels list, mirroring runnable_narrow_kernels. It always holds baseline and adds avx2 and avx512 only when levels::runs reports the CPU has them. When m is 1, I run each row kernel into a c filled with 12345.0 and memcmp against expected. This check has to go before the early return on narrow_max_cols, otherwise wide rows would never reach it.

The prefilled 12345.0 matters here more than for the other kernels. The row kernel reads c back when it resumes a tile after the first block. A kernel that wrongly resumes from c on the first block would pick up the garbage and fail. Zero-filling c would hide that bug.

For shapes, the existing list has only a few m = 1 cases, such as (1, 1, 1) and (1, 5, 3). I'll add cases that stress the row kernel's structure, keeping in mind the tuple is (m, k, n).

(1, 3, 5) has a depth below one block and a width that is not a whole vector on either ISA. (1, 9, 70) crosses a block boundary with a leftover depth and has a width that leaves a partial tail after the wide tiles. (1, 601, 137) has many blocks with a ragged final block and an odd width spanning several wide tiles plus a remainder. (1, 4, 64) has a short depth and a width that is a whole number of wide tiles on AVX-512, so the partial path is skipped entirely.

The comment above the instantiation lists what the shapes cover, so it needs a line saying the one-row kernels get widths around a vector and a wide tile, and depths around a block. Whether every shape divides evenly on every ISA depends on lane counts. That is why several widths are chosen rather than one.